Opening a lesson in the editor window shows nothing until the whole file has been read. For a long recording, reading the samples, building the waveform and hashing the file take a noticeable time. During that time the learner cannot see or touch the texts and times, even though these are read almost at once. The window should show the texts and times as soon as they are read and let the learner edit them. The waveform should follow once the recording is in.

Today openFile sets busy_ and runs loadEditSource in the background. Only when everything is back does it fill opened_, peaks_ and openedHash_, build doc_, give the view its document and enable the window. So the cost of reading the samples, building the PeakPyramid and hashing the file delays everything. The fix is to split opening into two steps, using the outline reader (openLessonOutline) that reads the lesson without its samples. I put the two steps into a LessonLoader member with handlers. The first handler, outlined, sets up doc_, the view (with no peaks yet) and the undo stack, and sets recordingPending_. A later step fills in the recording, peaks and hash.

Because opened_ is filled in after the fact, it can no longer be a shared_ptr to const. Each use of it must handle a lesson whose recording is still empty. Snapping a dropped boundary needs the samples, so it checks opened_->recording.empty(). Playing has nothing to play yet. Saving needs the file's hash, so it waits, which is what afterRecording_ holds. Opening another file clears any pending afterRecording_. Tests need a way to hold the recording back on the reading thread so they can act inside that window, hence setRecordingGate, and recordingReady() lets them wait for the end. The tests should pin down three things. Editing and undoing work while the recording is gated. A save made then completes once the gate opens, with the right hash. The waveform's pixels appear only after the recording is in.